Windows in this UI framework have no way to carry a companion window that follows them, such as a drop shadow drawn in a separate per-pixel-alpha native window. Such a companion has to learn when its owner moves, resizes, shows, hides, is destroyed or is about to paint, and it has to learn this before the owner acts on it, the way a subclassed window procedure would. Today only the window's own handler sees these messages, so a shadow cannot track its owner.

Right now SendMessage on WindowBase goes straight to HandleMessage when there is a handle. Teardown also calls HandleMessage(WM_DESTROY) directly. Paint just forwards to the paint manager. None of these give outside code a place to observe the window. A shadow companion needs the same stream of messages the window sends itself, in the same order, plus a signal before each paint so it can refresh its picture. I want a subclass-style pre-hook rather than a notification interface built for shadows alone, because the same need will come up for other followers.

I'm adding a small abstract MessageHook with BeforeMessage(hwnd, msg, wParam, lParam) and a protected non-virtual destructor, since the window never owns a hook. It comes with AddMessageHook and RemoveMessageHook and is stored in a vector; adding ignores duplicates. SendMessage returns early when there is no handle and runs the hooks before HandleMessage. Teardown switches to SendMessage so hooks see WM_DESTROY. Paint runs the hooks with WM_PAINT first.

The awkward case is a hook removing itself, or another hook, while it is being called. A typical example is a shadow detaching on WM_DESTROY. So I iterate over a copy, and before each call I check that the hook is still registered. SendMessage also has to re-check m_hWnd after the hooks run, in case a hook destroyed the window. Tests should check four things: hooks see messages before the window's handler, WM_PAINT comes before drawing, WM_DESTROY reaches hooks, and self-removal mid-dispatch neither crashes nor calls a removed hook.